The exit status does not tell a script why a run stopped. A Ctrl-C interruption exits like a call that returned False. A ledger or data file that cannot be opened (missing, unreadable, or an export folder that cannot be written) looks like any other failure or False. An unusable `--all` folder gives a usage error on import and a general error on export.

Wrappers need to tell "retry later", "fix the path" and "the data was rejected" apart. Ctrl-C should therefore exit with 130, and "cannot open ledger or data file" with 5. The help text should describe the codes in those terms.

Today `Run` has few outcomes. It gives `kExitFalse` when the call returns False, and `kExitLetPass` or `kExitTrue` when it returns True. Any exception lands in the catch block as `kExitError`. An interruption is noticed through `reporter.StoppedByInterrupt()`, but only to print `Interruption`; the status stays False. `RunAll` stops at `Interrupted()` with `finish(Unfinished(worst))`. On a folder it cannot use, it returns `kExitUsage` for import and `kExitError` for export. So nothing in the status separates "could not open" or "interrupted" from an ordinary failure.

The interruption case is simple. After a False result with `StoppedByInterrupt()`, I set a dedicated interrupted status. `RunAll` returns that same status when it sees Ctrl-C between kinds. `Severity` must rank it above everything, so an `--all` run that was cut short reports 130 whatever came before. I also give "cannot open" its own rank, between False and the default that covers errors.

The ledger is harder. A ledger that fails to open probably surfaces as an exception that looks like any other, and I do not want to classify exceptions by their message text. Instead I probe the ledger before the real work: call `LedgerKind` on its path and flag `noOpen` if that throws, then rethrow. The catch still prints the reason through `reporter.Failure`, and only the status changes. The path is `--ledger` if given. Otherwise it is the "Data Source" of `--props`, which needs `ParsePropertyString`. If the property string does not parse, I return an empty path and skip the probe, so the run itself reports the real parse error. I also skip the probe when `target->type` is empty, since an unassigned code never reaches the ledger.

For the data file I deliberately do not pre-check. The call decides for itself what it can open, and a pre-check could disagree with it. I only look after a False result that was not an interruption. For import, the file must open with `ifstream` and not be a directory, since opening a directory can succeed on some systems. For export, the parent folder (or "." when there is none) must be a directory I can write with `access(W_OK)`. If that test fails, the False becomes "cannot open". A True run is never reclassified, and a False with a usable file stays 1. This needs `<fstream>`, `<unistd.h>` and the props header.

The `RunAll` folder failure becomes "cannot open" for both directions. The help footer must list 0 all done, 1 stopped, 2 usage, 3 failed, 4 done with skips, 5 cannot open, and 130 Ctrl-C. The mapping of the new statuses to 5 and 130 belongs with the other exit constants. `docs/cli.md` probably needs the same wording. `Unfinished` may lose its last caller here, which needs a look.

The existing long-run Ctrl-C test must expect 130 for both import and export instead of 1. New tests should pin down:
- a missing ledger, via `--ledger` and via `--props`, gives 5 and still prints the reason;
- a malformed property string keeps its old error;
- a missing import file and an unwritable export folder give 5;
- a rejected but readable file still gives 1;
- an unusable `--all` folder gives 5 in both directions;
- an `--all` run interrupted between kinds gives 130.